Exporting a custom design to a file can overwrite files the program still depends on. Only the settings file and the design's own picture are refused as targets today. The export should also refuse every other file the session needs, the same way a PDF export to one of those paths is refused. This applies to both the desktop menu and the batch command.

Right now `ExportDesign` builds its refusal list from just two paths, `settings.Path()` and the design's image path, and passes that list to `print::ProtectedFileFault`. The session knows of more files it depends on through `Session::ProtectedFiles`, and a design export can still overwrite any of them. I will have `ExportDesign` take the caller's protected paths by value and then append the settings path and the image path to that list. The declaration's comment will name all three sources. The header has to include `<vector>`.

Both callers then need updating. `DesignFileCommands::ExportDesign`, reached from the window's menu, takes `session_.ProtectedFiles()` and moves it through. In `RunDesignFileCommand` I check the target against the session list first and return `kExitUsage`, so it is reported as a wrong name the way it is for a PDF. The later check inside `ExportDesign` covers the settings path and the picture.

Tests should pin three things:
- an export onto a session-protected file is refused with a message and leaves that file unchanged;
- the batch command exits with the usage status in that case;
- the settings file and the picture are still refused as targets.